Importing VAT documents from Falcon is slow. Each document is committed on its own, and so is each JPK_V7 code written for it, and these commits take most of the run's time. The documents of a renewal period should be saved together in one transaction. Work that was already saved must still be committed when a pass is stopped or fails partway. Log lines must not appear before the data they report has actually been committed.

Right now the TFalconImport constructor sets SaveInBatches to false. The comment there says the contractor writer and the JPK_V7 codes use connections of their own, so each document is committed by its own Save. ImportujVatClick loops with OdnowWgReguly, Pump, ImportujDokument and UstawBiezacy. It returns on STOPFLAGA, when the run is not automatic, or when aq1.Eof() is reached. Nothing groups that work, so every document and every code pays for a separate commit.

My plan is to switch SaveInBatches to true and run the whole loop inside the engine's PrzebiegWPaczce. That way whatever a pass saved is committed when the pass ends, including the early returns for a stop and a normal finish. I still need to check how PrzebiegWPaczce handles an exception. I'm counting on the JPK_V7 code writers using this thread's connection to the company file, so their writes join the same transaction. That needs confirming, and so does the contractor writer the old comment mentioned, because a separate connection would not share the batch and could wait on its locks. I'm keeping the loop body as it is and only wrapping it. The lambda captures by reference, and its returns now leave the lambda instead of the function, which has the same effect here.

The engine's WriteLog has to change as well. Today it holds lines whenever the session is in a batch. It should hold them only while the batch actually has uncommitted work (Db().BatchOpen()), so lines go out right away after the commit at the end of a pass. Tests should check three things: a stopped pass commits the documents saved before the stop, the JPK_V7 codes land in the same transaction, and the Przerwano and Zakonczono lines appear only after the commit.